The options dialog exposes its internals to anything that includes its header. Every list, radio button, combo box, button and the preview timer is public, and the handlers (Form_Load, cmdOK_Click and the rest) can be called from outside. Its child objects also have no object names. The main window only needs to create the dialog and show it. The dialog should keep its parts and handlers to itself. Each part should carry the name its handler is named after, such as "cmbImgList" or "cmdOK", so tests and tooling can find it by name.

Today fOption puts its widgets, its handlers and a by-value QTimer named Timer1 all in the public section. The protected event overrides and the private buildWidgets/imageFileOf come after them. Because Timer1 is held by value, the header has to include QTimer. Every file that includes the dialog's header therefore pulls that in. Outside code can also reach in and poke Timer1 or call cmdOK_Click directly. None of the children are created with an object name, so a test cannot look one up.

I'll move the protected overrides up, then make the handlers and all the members private. Timer1 becomes a QTimer pointer owned by the dialog, so a forward declaration replaces the include, and the source file includes QTimer itself. In the constructor the timer is created with named(...) as "Timer1", keeps its 50 ms interval, and connects to Timer1_Timer as before. Each widget in buildWidgets gets wrapped the same way. The radio buttons use indexed("OptMsStyle", n), and the count combos and labels take a name argument. I'm not adding accessors. fBig gets a few because the main window really writes into it, but the comment says the main window only makes and shows this dialog. Before hiding anything I still need to grep the main window and the tests for any direct access to fOption members, such as OptMsStyle or cmbImgList, and move those users to findChild by name.

A test should build the dialog and find each part by its object name: "cmbImgList", "cmdOK", "cmdCancel", "Timer1", and the OptMsStyle pair under whatever names indexed produces for 0 and 1. It should check that a child of the expected type comes back. It should also confirm that the timer runs only while the dialog is shown.